When a results page holds links that the parsed snapshot and the live page count differently, such as links inside noscript or template, the harvester can click the wrong link instead of the next-page arrow. It should always click the real next-page arrow on the page as the browser has it. Separately, closing the window while a stopped run is still unwinding must wait for that run to finish first.

Today 下一页 takes one snapshot from WebBrowser1 and uses it both to extract entries and to find the pager. NextPageLinkIndex returns the arrow's position among the snapshot's links, and clickElement then clicks the link at that position among the live page's "a" elements. These two counts only match when the parsed copy and the live DOM agree on which elements are links. Markup in noscript or template, or a very deep tree that the snapshot writes out flattened, can shift the index, so the click may land before the pager. Rather than trying to make the snapshot's parse match the live DOM, I find and click the arrow in a single script run on the live page. The snapshot then serves only extraction. If that script reports no arrow, I reset PageLoading to false and return false, because no load was started. The index-based unit tests for NextPageLinkIndex go away. Browser-level tests should put hidden links before the pager and check that the real next page is the one reached.

Command4_Click also needs a scope that holds off a close accepted while a stopped run is still winding down. It should be held for the whole run, so the window is not torn down under the loop. A test should press stop, then close, and confirm the close completes only after the loop has returned.